Typing a filter in the case list can freeze the window when the filter matches few codes in a large case book. The list reads one page of matches at a time, but finding even the first page for a rare filter means the database may walk through almost every code before it answers. Meanwhile the UI does not respond. Filtering should feel instant at any case-book size. Matches should appear as they are found, and typing should never wait for the whole book to be read. Scrolling should still load further pages as before.

Today CaseListModel::reload clears the rows and calls readPage. That asks CaseStore::summaries for up to PageSize matches after the last listed code, and m_more is set when a full page comes back. fetchMore repeats this as the view scrolls. Each call is a single query with a LIMIT on matches, not on codes examined. For a filter that only a handful of codes contain, SQLite has to scan through the ordered codes until it finds PageSize matches or reaches the end. That can be the whole table, all done synchronously on the GUI thread inside beginResetModel/endResetModel.

The store is gaining searchCases, which looks at no more than scanLimit codes and returns a CaseSearchStep with the matches, the last code scanned and whether the end was reached. So the model can bound the work per call. I'll replace readPage with readStep, which calls searchCases with ScanStep and asks for only the matches still missing to reach m_target. It records m_scannedTo and m_finished, and on any store error it sets m_finished so the search stops instead of spinning. reload resets the scan state, takes one step inside the reset, and then calls continueLaterIfShort. If that step came up short and the book isn't finished, it queues another step with QTimer::singleShot(0, ...). Each step then runs on its own turn of the event loop, and keystrokes get processed between them. continueSearch appends what a step finds with beginInsertRows/endInsertRows and re-arms itself. I considered a worker thread, but the model shares the store's connection, and stepping on the event loop is much simpler.

A queued step from an older filter must not run against a newer one. So reload bumps m_generation, and the lambda captures the generation and does nothing if it changed. The timer's context object is the model, so the lambda can't fire after the model is destroyed. canFetchMore now means "not finished and the target is already met". While steps are queued, the view shouldn't trigger a second, parallel fetch. fetchMore raises m_target by PageSize and starts a step directly, and that step continues itself if needed. m_finished starts true so a model that was never loaded reports nothing to fetch. I'll expose searching() in the header so the view can show that a search is still running.

Edge cases: an empty step that isn't finished must still advance m_scannedTo, or the loop would never end. searchCases has to guarantee progress. The store test checks that scannedTo grows unless finished, including with a scan limit of one. Requesting m_target minus rows keeps a step from overshooting the page. The last-visit lookup now runs per step, merging into m_lastVisits.

Tests should pin down, at store level, that stepping with tiny scan or match limits yields exactly the matching codes, that no step exceeds either limit, and that a filter with no matches terminates. For the model, a rare filter should fill in over several event-loop turns, and a filter changed mid-search should drop stale steps.